When the core refuses the preset index written to the selected range, setPreset640 still fires the trigger. The core then switches to whichever preset was selected before, and the caller sees success. A refused selection should fail with the core's message and no switch. This matters for every model, since all of them use this path.

Right now setPreset640 returns early if the active range already holds the preset. Otherwise it writes the identifier to the selected range with transaction.setValue and checks only that call's own result before calling fireTrigger. Inside a connection-exclusive transaction the write runs at once, so the core's verdict is already available. Nobody asks for it, though. A rejected index looks like a success, and the trigger then switches to the old selection.

The fix is to follow a successful setValue with transaction.getLastWriteResult(selected) and treat a failure there exactly like a local failure: put its message on the "Set preset" task text and return it. I'd rather not re-read the selected range and compare it, because that costs an extra round trip and loses the core's message. The header comment should say the trigger fires only once the core has taken the index, and that this function serves every model. A test should make the core reject the write and check three things: fireTrigger is never called, the returned error and the task text carry the core's message, and an accepted write still fires the trigger.